The trigger level field on the Scope page handles typed input badly. Text that is not a number is silently replaced by the old level, with no word on why. A level outside the source channel's visible range is taken anyway, so the trigger can never fire. The shown level can lose digits or pick up group separators that read back wrongly. In a comma-decimal locale a typed point is not understood. The level should accept the locale's decimal separator or a point, keep only values within the channel's grid, show every digit, and tell the user in the status bar when an entry is refused.

Today the level is read inside `FromControls`, which every trigger control goes through. It calls `QLocale().toDouble` on the edit's text and sets `S.Level` only when that succeeds. `Changed` then writes the level back with `QLocale().toString(S.Level)`. Editing the level just calls `Changed` on `editingFinished`, the same as the mode, source and edge controls do. So changing any trigger control parses the level text again. A bad entry just snaps back without a message, and nothing checks the value against the channel at all.

The display side has two faults of its own. The default `toString` uses a limited precision, so a level with more digits comes back shortened. It can also insert group separators, which may be read as a decimal point when parsed again. I will format through a helper that sets `OmitGroupSeparator` and asks for `FloatingPointShortest` with 'f'. That gives every digit and no grouping. For reading, I will trim the text, turn the locale's negative sign into '-', and hand it to `TryDecimalText` with the locale's decimal point. That lets both "1,5" and "1.5" work in a comma locale. I still need to confirm how `TryDecimalText` treats the point when the locale's separator is a comma.

Instead of patching `FromControls`, I am pulling the level out of the shared path completely. `editingFinished` gets its own `LevelEdited`. `FromControls` stops touching the level, and `Changed` no longer rewrites the field. I still need to check that `FromControls` starts from the settings in force, so that the level survives when another control changes. `LevelEdited` starts from `FScope.Model().TriggerSettings()`, changes only the level, and calls `SetTriggerSettings` only when the value differs. Either way it always re-shows the level in force. `editingFinished` can fire twice, on Return and again on focus loss, so I guard with `isModified()` and clear it. Without that guard the user would get a second message for the same text.

The range comes from the channel the grid labels belong to. The grid shows 10 divisions starting at minus the zero offset, so the bottom is `-YZeroOffset()` and the top is the bottom plus `10 * YScalePerDiv()`. I take the min and max of the two, because a negative scale would flip them. When the source is a status bit, `S.Channel` may not be in 1..4, so I clamp it before calling `FScope.Channel`. Whether the range even makes sense for a bit source is a question for later. There are two refusal messages, both through `ToolText` so they can be translated. One says the entry is not a number; the other gives the channel's range. Both say which level stays in force.

The group has no status bar, so its constructor now takes a `std::function<void(const QString&)>` to tell the user with. `TScopePage` passes a lambda that forwards to `FHost.ShowStatus`, and the header gains the new member and methods. Any other place that builds the group needs the same new argument.

The tests should install a locale such as German while they run and type into the field the way a user does, ending with Return. They should pin down that a comma and a point both give the same level. A number outside the range must leave the level unchanged and post exactly one status message naming the range. Text that is not a number must be refused with its own message. The field must show the level again with all its digits and no group separator. A second `editingFinished` on the same unmodified text must tell nothing further.